Every test fixture here that needs files on disk makes its own temporary folder under /tmp with mkdtemp, deletes it by running "rm -rf" through std::system, and writes files its own way: stdio in one place, std::ofstream in others. That repeats the same setup and teardown in every suite. The shader-file tests should use the project's shared scratch-folder and whole-file-writing test support instead. Their near-duplicate cases (the two path tests, the list of corrupt inputs) should also be folded together. The aim is less fragile cleanup, fewer ways for a write to go wrong, and shorter tests that check the same behaviour.

Right now ShaderFileTest builds a folder in SetUp from the pattern "/tmp/gfx_shader_file_XXXXXX" and stores it as a std::string. TearDown shells out to rm -rf with the path in single quotes. Write opens the file with fopen, expects the handle not to be null, skips fwrite when the bytes are empty, then calls fclose whatever happened. If fopen fails, the EXPECT records the failure but fclose still gets a null pointer. The resource and shader-program suites each repeat the same folder dance with std::ofstream, so the problem is not specific to this file.

I want every suite to lean on one scratch-folder type and one whole-file writer from the shared test support header. Here that means dropping SetUp and TearDown entirely: the member dir becomes the scratch folder, whose lifetime matches the fixture. Write turns into a single EXPECT_TRUE around the writer, and it returns dir / name. For that, the folder's / operator has to yield something that converts to std::string and offers c_str(), because the mkdir call and the backslash test both build paths with it. The writer also has to accept zero bytes, since the corrupt-file loop passes an empty vector whose data() may be null. I still need to check both of those in the helper rather than assume them. I could keep the local mkdtemp code and only tidy it, but that leaves the duplication across suites, which is the point of the work.

The two ShaderFilePath tests share the same char buffer and both check the rule that the extension is swapped for ".shader". I can merge them into one test whose name says it also fits MAX_PATH, with a short comment marking where the refusal checks start. The length arithmetic stays exactly as it is: the 252-character stem plus ".shader" still has to land on MAX_PATH - 1.

MissingShortAndCorruptFilesFail currently writes the short inputs under one shared name and each other bad input under its own, with separate Read calls. I will build the truncated, damaged and bad-checksum buffers up front from one packed SourceText(1780). Then one loop over those three plus an empty file and a 3-byte file of 0x10 calls Write and Read on the same "bad.shader". Each failure message carries the byte count. Reusing one name means the writer must truncate, which a whole-file writer should do, but I will confirm it. The old loop tried every size from 0 to 3; keeping only 0 and 3 bytes drops the 1- and 2-byte cases. I accept that because both ends of the too-short-for-a-length-word range are still covered. The missing-file read moves after the loop and uses dir / "missing.shader", so that name must never be written first.

Other headers fall away: stdio.h is no longer needed here. Matching edits happen in the resource tests, which create their Data subfolder inside the scratch folder, and in the shader-program tests, which write packed text with the same writer. The cwd handling in the mesh loader test needs a separate look in that file.

As for what the tests must pin down: the behaviour checks stay the same. A backslash in the path still finds Shaders/Bloom.shader. Every short, truncated, damaged or mismatched-checksum stream, and a missing file, still ends in a FAILED HRESULT. The only new failure mode I expect is a failed write, which now shows up as a plain expectation failure rather than a null-pointer fclose.